On the sales orders screen, the Imprimir and Margem Bruta buttons are present but permanently disabled. Users cannot print an order or its gross margin report from the list. Both should work on the selected order and show the printout in preview.

Today TFrPedidos creates BtImprimir and BtMargem with setEnabled(false) and connects nothing to them. The header comment says they wait for the print models. The printout code sits above the sales layer, so this frame cannot call it directly. I therefore give the class two static std::function hooks, imprime and margem, which the shell sets. Each button is enabled only when its hook is set. The purchase orders frame gets the same treatment for its own imprime, so the two frames stay alike. An alternative would be to always enable the buttons and fail on click, but disabling an unset hook is clearer to the user.

Each click handler takes chave_atual() and calls the hook only when the key is above 0 and the hook is set. That way the printout reads the order by its key as it stands now, not from the list's row. The enable check runs in the constructor, so the shell probably has to set the hooks before the frame is built. A test should pin that an unset hook leaves the button disabled and that no selection calls nothing.